Search queries are lower-cased before they are matched against key names, but the lower-casing only knows a few hand-picked blocks: ASCII, Latin-1, parts of Latin Extended-A, Greek, Cyrillic, Armenian, some Latin Extended Additional, Roman numerals, circled letters and fullwidth forms. Anything outside those passes through unchanged. So typing the Kelvin sign, a dotted capital I, Georgian or Cherokee capitals, or Latin Extended-B letters does not find what the lower-case form finds. Lower-casing should follow the Unicode simple lower-case mapping for every code point, so that searches stay case-insensitive whatever the script.

Today `lowerCodePoint` is a hand-written chain of range checks. There are fixed offsets for blocks like Greek and Cyrillic, and `alternatingUpper` handles blocks where upper and lower case sit at alternating parity. It is exact for the blocks it covers and silently returns the code point for everything else. So U+212A, U+0130, U+01C4, U+10A0 and U+13A0 all pass through untouched. Adding more ranges by hand would never reach full coverage and would be easy to get subtly wrong. The parity blocks have exceptions, and some mappings, like the Kelvin sign to "k", jump across blocks.

I'll replace the rules with a sorted table of from/to pairs behind `unicodeLowerTable()`. Lookup is a `std::lower_bound` on `from`, falling back to the input code point when there is no entry. I'll expose the lookup as `unicodeLowerCodePoint` so tests can check single code points. `unicodeLower` then calls it in place of the removed function. The decode/encode path and the pass-through of malformed bytes stay as they are. A table generated from UnicodeData.txt is preferable to grouped ranges because it is trivially checkable against the source data. A binary search over a table of this size is cheap compared with the query filtering.

The mapping is simple, one code point to one, taken from field 13. I won't use full case folding, so U+0130 lowers to plain "i" rather than "i" plus a combining dot. That fits matching against ASCII key names. Code points with no entry, including surrogates and unassigned ones, must map to themselves.

Tests: extend the existing `unicodeLower` cases with Latin Extended-B, the dotted I, Georgian, Cherokee, and the Kelvin, Ångström and Ohm signs. Add an exhaustive test that parses UnicodeData.txt through a `KORVANE_UNICODE_DATA` path from the build, probably from the Debian unicode-data package. It should walk every code point up to U+10FFFF, report at most ten mismatches, and check that the table size equals the number of mappings so there are no extra entries. A key-group test should confirm that "\u212A" and "\u0130" filter the same keys as "k" and "i". The build needs the new table file and the data-path define wired in.